Two CAN actions on the update page, discovering devices and starting a device firmware update, each ask the configuration-mode question themselves. Both then check that the link session is the one the question was asked in, and both show the same "nothing was sent." message when it is not. The two copies can drift apart. The wanted outcome is one shared behaviour, so that a Yes given while a different unit is connected never acts on the wrong device.

Right now slotCanDevicesDiscover and slotCanDevicesStartUpdate repeat the same sequence. Each takes a SessionMark of handler(), calls confirmConfigurationMode if it is set, and returns when the answer is not Yes. Each then checks asked.lasts(handler()). If the session has ended, each shows SessionMark::endedText(tr("nothing was sent.")) through showMessage, guarded by a null check, and returns. Only the follow-up differs: startCanDiscovery in one, enabling the progress bar and starting the update in the other. Both copies are right today, but the next edit to one could easily miss the other.

I will move the sequence into a private member, confirmedInItsSession, declared next to the other helpers in the header. It returns true only for a Yes given while the same session lasts. It has to be a member and not a free function because it needs handler(), tr and this for showMessage. Its edge cases must stay as they are: a null confirmConfigurationMode counts as No, declining shows nothing, and the ended-session message appears only when showMessage is set. The mark must be taken before the question is asked, so that a session change during the dialog is caught. Tests should pin down four outcomes for both slots: No leads to no action, Yes in the same session proceeds, Yes after a session change shows the message and sends nothing, and an unset confirmConfigurationMode does nothing.